The sources don't match the project's automatic formatting style. Line breaks and short one-line function bodies are inconsistent, so running the formatter reports changes and unrelated whitespace churn shows up in reviews. The code should match the formatter's output with no change in behaviour.

In ImportedOrdinals, the loop walks the IMAGE_IMPORT_DESCRIPTOR entries of the import directory until it finds one whose Name is zero. Today its header breaks right after the initializer and puts the condition and increment on the next line. The formatter instead packs the initializer and the import->Name != 0 test onto the first line and moves only ++import to the continuation. Other files have the same drift: long calls broken at different argument positions, and one-line bodies such as WinDirTraverser::Name that the style expands into braces on their own lines.

I'll just let the formatter rewrite everything rather than hand-editing single spots or fencing regions off with format-off comments. Hand edits would drift again, and fencing would hide the style rather than apply it. Nothing in the logic, conditions or casts changes, so there are no edge cases. The check is that the project still builds, existing tests still pass, and a second formatter run reports no further changes.